When no HTML viewer is set up on the system, the help menu's manual cannot be opened. The user only gets a German message saying the file could not be shown. The handbook should open in the program itself, follow links between its pages and keep a way back, so help stays usable on bare installations. A missing page should still be reported.

Today the MainHandlers constructor sets up menu visibility and the call-log listener, then resets history. Opening the manual goes through the prompter's showDocument. That calls openDocument and, if no system viewer takes the file, shows the "konnte nicht angezeigt werden" message. Nothing lets the application put its own viewer into that path. I am giving the prompter an optional fallback viewer that showDocument tries before it reports an error. The constructor installs the help window as that fallback when env.prompter is set. Keeping the hook in showDocument means every caller of showDocument gets the fallback, and none of them needs to know about the help window. A missing prompter is left alone. main also has to register the Qt dialog for the window.

A test should start without a viewer and open the quick guide. It checks that exactly one THandbuch modal appears and that no message is shown. It also checks a link to another page with a fragment, a same-page anchor, a missing page reported in the status line, and an external link that is refused. It then checks back, forward and start, and whether the buttons are enabled. A page that does not exist must still give the old message, with no window opened.